When a command runs out of memory, it fails with errorCode {KARDUM MEMORY} but says nothing: the interpreter result is left as it was, often empty. This covers a fit's scratch space, the working arrays a command allocates, or any allocation that throws. A user who asks for a huge fit gets an error with no message and no hint of which command failed or why. Each such failure should carry a message that names the command. Where the size is known, it should also give the amount asked for and what it was for. The errorCode stays the same.

Today RunCommand catches std::bad_alloc and std::length_error, sets the errorCode {KARDUM MEMORY} and returns TCL_ERROR without touching the result. Block, which hands out one calloc'd block carved into regions, throws a bare std::bad_alloc in three cases: when the byte total would overflow, when the request is over 64 MiB and beyond PhysicalMemory(), and when calloc returns null. So the most common way a command runs out of memory reaches the user as an empty error. Only MemoryError, thrown by RequireRoom after CheckedProduct, carries a message.

The message has to name the command, but Block and the fit helpers do not know which command they serve. RunCommand can know if each caller passes its name. So the throw site should carry the facts it has, the byte count and a short phrase for what the memory was for, and RunCommand should format them together with the command name. I add a small OutOfMemory value type with bytes and what. Block takes an optional what that defaults to "its working arrays", so existing callers need no change. The alternative is to build a full MemoryError message at each throw site. That would force every Block user to thread the command name down, and it would split the wording of these messages across many places.

A single OutOfMemoryMessage function covers three shapes. With what null, as for a bare bad_alloc or length_error, it gives "<cmd>: not enough memory". With what set but bytes 0, meaning the amount is unknown, it gives "... not enough memory for <what>". Otherwise it gives "<cmd>: cannot have N bytes (…) of memory for <what>", using the existing Bytes helper for the readable size. Setting the result and the errorCode moves into MemoryFailure, so the bad_alloc, length_error, OutOfMemory and MemoryError handlers all produce the same pair. In the overflow branch of Block there is no meaningful total, so I report SIZE_MAX bytes; the message is honest but large. In the other two branches, total * sizeof(double) cannot overflow, because the loop has already bounded total by max / sizeof(double).

RunCommand's new cmd parameter means every command body must pass its name. That includes KDdataMqCoef and KDdataLSq1D, and probably many others that still need updating. The fits become throwing code, so their extern "C" entry points, DataLSq1D_C and DataMqCoef_C, must catch OutOfMemory and keep returning the sentinels C callers expect: 1.0 and 1. DataLSq1D_C also catches bad_alloc, since Basis construction can still throw it. In Fit, the hand-rolled scratch vector and the catch-all collapse into a Block named "the fit's scratch arrays". MarquardtPass turns a failed Answer allocation into an OutOfMemory sized by nPar doubles. In DataMqCoefCmd, that throw must first run published.Restore() so the published elements are put back before the error propagates. The comments on Fit and on the Coef/Covar write-back must describe the new behaviour.

There is one subtlety in the catch order. OutOfMemory does not derive from std::bad_alloc, so the bad_alloc handler cannot swallow it. Still, I put it as its own clause and keep MemoryError separate. RequireRoom's existing messages stay exactly as they are.

Tests should check that Block now throws OutOfMemory, not std::bad_alloc, both for the overflowing total and for a total above physical memory. They should also pin the three message forms from OutOfMemoryMessage, with a known byte count and what, with bytes 0, and with a null what, each starting with the command name. At the Tcl level, a command that hits this path should return TCL_ERROR with errorCode {KARDUM MEMORY} and a non-empty result.